Saving a document can produce a file that no longer matches what the user edited, or replace the user's file with one that cannot be opened. If a source file the document was built from is deleted or replaced on disk after opening, the saver still reads parts from whatever file now sits at that path. The rename step over the document's file also happens without checking that the written file opens again. A save should refuse when a source is gone or changed, should never replace the user's file with one that does not open, and should report why.

Right now the in-place AudioSaver::Save closes the stream and then goes straight to writing. For AAC it hands off to SaveAAC, and otherwise it writes parts at the document's times from the controllers' paths. If one of those files was replaced since it was opened, the frame offsets and times belong to different bytes, and the output is garbage. With useTemp, the temp target is moved over filePath as long as it is a regular file. Nothing confirms the result opens. The range-saving path already checks, through a local OpensAgain helper, that a range file opens before keeping it, so the same check is worth reusing.

I'll move that helper out as OpensAs next to NewFormatController, so the range save, the temp-replace path and VrellApp::WriteNewFile can all share it. Before writing anything, Save asks FileCtrlrManager::ChangedSource whether any controller used by the document was opened from a file whose identity has since changed or vanished, and it returns false if so. This covers the AAC branch too, because the check comes before it. In the temp branch I check OpensAs on m_sTargetPath, and if that fails I stop with the "Error occurred during opening saved data." message before MoveFileOver. After a successful move I call FileReplaced(filePath) so that our own rename does not register as a foreign change on the next save.

A few edge cases. A controller that was not opened from a file here has no recorded identity and is skipped. Identity is taken before OpenFile, so a change made while the file is reading still counts. Tests should pin down several things: a deleted source and a source rewritten after opening should both fail the save and leave the user's file untouched, with the gain service reporting "no longer exists" or "changed on disk". Two saves in a row should both succeed. MP3 streams that start with junk bytes should still save through the document.